Moving a large number of duplicates to the Trash from the duplicate finder works poorly today. Nothing asks before a big batch goes. While the move runs there is no sense of how far it has got. Afterwards, a copy that was kept back, for example because no other copy was left in place, simply stays in the list with no explanation. I want large moves to be confirmed first and to show steady progress. Any copy that stays listed should say on its row why it was not moved, so users can trust what happened to their files.

Right now this file holds the whole selection-and-move model beside the scoring. `smartSelect` picks every copy except each group's `bestCopy`. `copiesToMove` turns a selection into copies, each paired with the paths that stay. It never takes a group's best copy, whatever is selected. `withoutFiles` rebuilds the groups after a move and drops any group left with fewer than two files. `totalWasted` sums the wasted bytes with a saturating add. The view pairs this with its own `keepsAnotherCopy` device/inode check and a worker that trashes the accepted copies and records them in the cleanup history. All of this works one batch at a time and gives nothing back per copy except "moved or not".

To confirm, pace progress reports and attach a reason to each copy that stays, the move needs a model that can report progress and an outcome for each copy. The view already expects to include an engine header for the duplicate move, and its texts take a fate for each copy. So I am moving this logic out of the UI helpers rather than stretching these four functions with callbacks. Here I keep only `organizationScore` and `bestCopy`, which the engine side probably still leans on. `saturatingAdd` goes, and with it `<limits>`. I am adding `<algorithm>`, which I expect the remaining code to need; that is worth a quick check.

The tests for `smartSelect`, `copiesToMove` and `withoutFiles` go with the functions, along with the `pathsOf` helper. The rules they pinned must not be lost. Their tests belong wherever the new move model lives. A best copy is never moved, even when everything is selected. Unselected files count as kept. An empty selection moves nothing. A group left with one file disappears. Surviving groups get fresh ids but keep their file ids. The wasted total saturates instead of overflowing. A copy that is the same file as its kept copy under another path must stay, with a reason.